The test sources do not follow the project's formatting rules. Header comments and some statements run past the line length limit, includes are out of alphabetical order, and namespace braces sit on the wrong line. Reformat them to the agreed style without changing behaviour, so that formatter checks pass and diffs stay clean.

This test file for range selection by dragging does not match the formatting the other sources follow. Its opening comment is a single long line. It includes "plotwidget.h" before "plottesthelpers.h", which is not alphabetical. The brace of namespace QTest sits on the same line. The long qstrdup expression in the toString specialisation for QCPDataRange also overflows the line. The sibling test files have the same problems: long header comments, an unsorted include pair, long QCOMPARE and newRow chains, and a same-line brace on anonymous namespaces. So I am treating this as one formatting pass over the tests, not a local edit.

I will let the formatter's rules decide every break rather than hand-wrap lines, so later runs leave the files untouched. I will wrap the header comment at the same width, put plottesthelpers.h before plotwidget.h, and move the namespace brace to its own line. I will split the toString expression before .constData(). Nothing semantic changes. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.